In the edit menu, "Ongedaan maken" and "Opnieuw" both use O as their keyboard accelerator. Alt+O therefore cannot reach "Opnieuw" directly. Every entry within a menu should have its own accelerator letter, so that keyboard users can reach each entry with a single key.

The TCommando constructor sets up actie::Ongedaan as "&Ongedaan maken" and actie::Opnieuw as "&Opnieuw". Both actions sit in the same menu, one after the other, so both have O as their mnemonic. Qt does not reject this. Pressing the letter just cycles between the two entries, so the clash is easy to miss. Neither action loses its shortcut, because Ctrl+Z and Ctrl+Y stay as they are. The fix is only to move the ampersand in "Opnieuw" to a letter that is free in that menu. Nearby entries already take p ("&Plakken") and i ("R&ijder verwijderen"), so I pick e, which gives "Opni&euw". I still need to check that e is not used by any other entry in that menu.

The existing MenusHoldEveryEntryInOrder expectation also has to change to the new text. To stop this from coming back, I want a test that goes through every menu from MenuBestand to MenuHelp. For each menu it should collect the letter after each '&', compared case-insensitively, skip separators and entries without an accelerator, and fail on any duplicate while naming both entries that clash.